The two decision benchmarks, the linear search and the indexed lookup, each end with the same few lines. Each checks its result against the expected decisions, flags an error if they differ, and publishes fetch and missing counters. If one copy is changed and the other is not, the two benchmarks could start reporting differently. That sharing should be made explicit so both stay in step. The observable output should not change.

Right now BM_DecideLinear and BM_DecideIndexed each close their loop the same way. They compare the accumulated TDecisions `got` against `lists.Expected` with operator==. On a mismatch they call SkipWithError with a hard-coded message. Then they set the "fetch" and "missing" counters from got.Fetch and got.Missing. The only difference is the wording in the error message, "linear search" versus "indexed lookup". The linear one also adds a "comparisons" counter, which is specific to that benchmark and should stay where it is.

I'll pull the shared tail into a small helper that takes the state, the decisions got, the decision lists, and a name for the approach. It builds the message by prefixing "the " and appending " decided otherwise", so the texts match today's exactly. I'm passing the name as a plain const char* and not templating or passing a whole message, because the phrase is the same everywhere except for the name. One detail matters: SkipWithError receives c_str() of a temporary std::string. That is only fine if benchmark copies the message during the call, which I believe current versions do, but it's worth checking against the library version in use. The helper needs to sit after the TDecisions and TDecisionLists definitions and before the first benchmark. A quick run should confirm both benchmarks still show the same counters and that neither is skipped.